Reading heap words one at a time through the dynamic-allocation memory's word lookup is slower than it needs to be. Every call checks the address range and looks up the page from scratch, even though programs usually walk a block's words in order, so most reads land in the same page as the read before. Such reads should be cheaper. Results must stay the same: a page that was dropped, or a heap that was cleared and handed the same numbers out again, must never be read through.

Today `palavra` negates the address, returns null if the position is below `PRIMEIRO_ENDERECO` or at or past `proximoEndereco`, and then finds the page with `paginaEmbutida` or `paginaDe`. Only after that does it test the page's `vivas` bit. Sequential walks pay for this full lookup on every word. The class already keeps `ultimaCriada` and `numeroUltimaCriada` for allocation, and I want the same kind of memory for reads.

I will keep the page last found and its number, taken as the unsigned position divided by `PALAVRAS_PAGINA`. When the number matches, I skip both the range check and the lookup. That is sound because positions below the first block or from `proximoEndereco` on are never live, so the page's mask alone rejects them. A static address has a negative position. As unsigned it gives a number that belongs to no page, so it misses the cache and falls into the range check as before. A lookup that finds no page returns null without touching the cache. The number is unsigned so that a static address's negative position gives no page's number, and a max-value sentinel, `NENHUMA`, marks "nothing kept". Keying on the number rather than the pointer lets me forget a page just by resetting the number.

Forgetting has to happen in two places. `descartaSeVazia` must reset the number when it frees the kept page. `limpa` must reset it too, because after a clear the same page numbers get handed out again and the old pointer would dangle. A test should run both template variants. It should free a large block whose inner page was just read and expect null, and it should clear, allocate again at -2, and expect the fresh block's word to read 0 rather than the old value.